Some thermostat task tests check that nothing was sent to a thermostat by looking at its journal right away. The vacation test does this after an invalid end time, and so does the test where a thermostat without the addressed page is not counted. A journal that is empty at that moment does not prove anything. A stray write still in flight would reach the thermostat later and never be seen. These checks should only pass once the thermostat has logged everything sent to it so far. That way "nothing was sent" is actually true and not a matter of timing.

Right now the vacation test clicks Enable All with a bad end time and pumps for 50 ms. It then asserts that Lines() is empty and that Journal(annex) is empty. The test for thermostats that lack the page asserts that Journal(annex) is empty after the press. Both checks read the simulator's log at one moment. If the dialog had queued a write that has not yet reached the server, the log would still be empty and the test would pass. The fixed wait only hides that race. It does not close it.

The way to know a thermostat has caught up is to send it something and wait for the answer. I'll add a helper, SentSoFar(dwStat, server). It sends a CMD_RMTN read through test::DrainLine with an SPovYilText and expects that to succeed. It then takes the journal and clears it. Because the read comes back after everything sent before it, the journal at that point holds all earlier lines, followed by the read's own line. I strip that last line and return the rest. If the last line does not start with "RMTN", something reached the thermostat after the read or the read never logged. I flag that with ADD_FAILURE and return the lines unchanged, so the mismatch shows up in the failure output. The new includes for the command ids, the drain helper and the value type come along with this. I'm using a real round trip rather than a longer pump, because any fixed wait is a guess.

Clearing the journal matters for the vacation test. It goes on to choose a later end month and checks the writes that follow. Those later checks probably read the journal too, so the marker read and anything before it must not leak into them. I compare against an empty QStringList with EXPECT_EQ instead of isEmpty. That way a failure prints whatever was sent.

The same idea applies in the copy engine tests, which get a LinesSoFar helper. It applies in the line exchange tests, which use a MARK/MARKED marker line, and in the proxy tests, which send a read and wait for its reply. Those are being brought into line too. The tests should pin down that, with the read as a barrier, the main thermostat and the annex have received nothing in the invalid-date case, and the annex has received nothing in the no-page case.